When the full cache ring overwrites records, the loss is logged by its own hand-rolled throttle. That throttle behaves differently from the other bursty warnings (refused reports, spilled records). Those other warnings write the first of a run at once and then report "repeated N times". Overwrite losses should be logged the same consistent way and still be counted as lost.

Today KvaContext keeps overwrittenUnlogged and overwrittenLoggedAt. noteOverwritten adds to lostRecords and to the unlogged count, then uses a compare-exchange on the timestamp to log at most once a second. logOverwritten drains the count into a line "Cache full: %u records overwritten…", and the cache thread calls it again at shutdown. This duplicates what RepeatedLine already does for refusedLine and spilledLine, but its output has a different shape. I'd rather add an overwrittenLine RepeatedLine at kLogError and delete the two atomics and both helpers. cacheJob then adds to lostRecords and calls note, and the thread end calls flush.

One overwrite event can cover many records, so note has to take a count. I'll give note a times parameter that defaults to 1, so the existing callers don't change. It returns early when times is zero. When it starts a new run, it writes the text once and adds times-1 to the unwritten count. Otherwise it adds times. Tests should pin down three cases: a batch of n starting a run gives one line plus "repeated n-1 times" on flush, times 0 writes nothing, and lostRecords still grows by n.